When a skin folder contains a picture that is present but cannot be used, the loader drops it without a word. The picture may be truncated, undecodable, oversized, or over the skin's budget. The user sees missing borders or glyphs and has no idea why. A master bitmap that is present but broken is treated as absent, even though every border and glyph is cut from it, so the skin loads half-empty.

Wanted:
- Each unusable picture is reported, with the file, the reason and what was left out for it.
- A broken master bitmap fails the skin load outright.
- The pixel budget is sized to what a skin really needs.

Today every failure along the picture path collapses into "nothing". `ReadPicture` returns nullopt for several cases: the file is missing, the skin's byte budget is spent, the read is refused as too large, or the read fails. `Admit` returns a bare bool whether the picture is empty, too wide or high, over one picture's pixels, or over the skin's total. `DecodeBitmap` and `LoadBitmap` hand back null. `Bitmap` caches a null `unique_ptr` per name. By the time `AddMask` finds no picture, it cannot tell a file that was never there from one that was there and broken, and it cannot say which limit was hit. The header comment states the policy plainly: missing or unreadable files are skipped, and only a malformed number ends the load. The master bitmap follows the same rule: none when it cannot be read.

I want the reason to travel with the failure. A `why` out-parameter on `ReadPicture`, `DecodeBitmap` and `LoadBitmap` is the least intrusive way. `Admit` should return an empty string on success and a sentence otherwise, one per limit, quoting the limit's value. The cache in `Bitmap` has to keep the reason as well as the picture, or a second key naming the same broken file would get no explanation. So the map value becomes a small struct holding the picture and its why.

A new helper, `PictureOf`, gives a mask its own copy and adds a note only when the file is actually in the folder. A missing file stays a silent skip, as before, so the existence check probably belongs there rather than in `ReadPicture`. Notes are collected as strings on the folder, in the form "file: reason; the mask SECTION KEY is left out", and exposed through `Notes()`.

I considered throwing for every bad picture instead. That would throw away a whole skin over one broken glyph, which is worse for the user than a missing piece with an explanation. I also considered having the folder print directly. But the folder is a data reader with an injectable file source; the manager knows the skin path and how to talk to the user. So `LoadFolderSkin` will walk `Notes()` after building the tables and hand each one to a `ReportFolder` that writes one line to stderr.

The master bitmap is the exception to the skip rule. Nothing can be cut from a broken master, so a master that exists but cannot be read or decoded should raise `platform::Exception` out of `BuildMasks`. A master that is simply absent stays "none". The header comment and the `BuildMasks` doc need rewording to match.

There are edge cases to keep right. When the read is refused with `EOutOfResources`, the limit is still charged to the byte budget, and now the exception's message becomes the reason. When the budget is already exhausted before a read, the message should say the pictures together exceed the total bytes.

The pixel budget also needs a reason behind it. At 16 megapixels a picture, 64 in total is arbitrary. I am setting it to 48 megapixels, three pictures' worth, which is what a 4K screen drawn at three times its size can use. A comment will say that each decoded picture and each mask's copy both count.

Tests should pin down several things:
- A truncated BMP beside good files yields one note naming the file and the mask left out.
- A missing file yields none.
- A truncated master makes the load fail.
- The limit messages appear when sizes cross them.

The fuzz harness should also write the folder to disk with a broken BMP and JPEG, load it through a real manager, and paint each control kind, to check that unusable pictures never reach the painters.